The helpers that build the sample's CSV test data live in the batch-run test header, which describes a program folder, a run and its PDFs. They are the sample's lines, a line with some fields replaced, the field numbers and the joining of lines into a file. The record-source tests need the same data, so they pull in import-side headers and reach into the batch-run namespace to get it. One home for these data builders is wanted, next to the record sources' tests, so each test suite can use them without depending on an unrelated one. The batch-run tests should keep working as they do now.

Right now this batch-run header defines `samples()` as a path relative to `QUILLORY_TEST_DATA`. It also defines `sampleLines()`, which reads `data/sample-slips.csv`, splits it on newlines, trims each line and drops the empty ones. Next to that are `withFields()`, which splits a line on commas and replaces fields by index, the field-number constants from `SlipDateField` (8) to `TotalAmountField` (39), and `csv()`, which ends each line with CR LF. The record-source tests call `batchslips::sampleLines` and `batchslips::csv`, and they take `hd`/`md` from another test header. So the data builders sit in the wrong layer.

I plan to move them into one header under the datafiles tests, `datafiles/record_bytes.h`, in a `recordbytes` namespace, along with the layout-style-1 line builders and the fixed-record layout helpers. Each consumer can then include it directly. In this file I would rather not rename every call site, so I re-export the names with using-declarations: `samples`, `sampleLines`, `withFields`, `csv` and each field constant. That keeps the unqualified names the rest of the header and its callers use. The other case header does the same for `hd`, `md` and `fd`. Copying the helpers instead would let the two copies drift apart, and pointing the record tests at this header would keep the dependency that is the problem. I also include `datafiles/sample_lines.h`, which the record-source tests include as well. What it adds probably still needs a look, in case this file uses something from it.

The moved definitions have to behave exactly as before. The comma split is only sound because a comma never shows up as a Shift-JIS trail byte, and that comment should go with the code. The trimming and empty-line removal must stay the same, or line indices like `lines[0..2]` in the tests would shift. The `samples()` path is relative to `QUILLORY_TEST_DATA`, so the new header needs that macro defined wherever it is compiled. The build setup for the datafiles tests should be checked for that.

As for tests, the batch-run suite and the record-source suite should both build and pass unchanged against the shared helpers. If anything, one check could pin that `sampleLines()` still yields non-empty lines without a trailing CR. I will also confirm that no caller still refers to `batchslips::sampleLines` or the old qualified names.